When I use "copy original to reading as" on a selected name, the guess is made from the name on its own, using only its kind and the library's sort values. It ignores what the rest of the library knows about the tracks that carry that name. Readings should be guessed with that track-level context, so that the same name gets a better-informed reading. The context must never go stale after the key tag or field selection changes.

Right now loadFields walks every track of the sequence and reads each field's value. It skips values for which isHiraganaKatanakaAlphabetString is true, because those already read fine, and collects sort values for the rest. copyOriginalToReadingAs builds one context up front. It sets only the NameKind from the key tag's field, then for each original it adds librarySortValues before calling readJoined for person names. So the reader never sees anything about the tracks behind an original, even though loadFields has just visited all of them.

I'll keep a per-value context collection in the controller, contexts_, and fill it during the same track loop. When a reader is present, every value gets recorded together with its track and field.valueKey, plus a flag saying whether it would be listed. Kana and alphabet values are recorded too, because they are useful context even though they are not listed. Then in the edit callback I start from contexts_.contextOf(original), put back the kind chosen from the key tag so it is not overwritten, and add the sort values as before. This reuses the existing pass; a second scan at copy time would be the alternative, and it would be slow. The collection has to be cleared at the start of loadFields and in setKeyTag and setFieldTags, the same places readings_ is cleared, so an earlier load never leaks into the next one.

The contexts type still needs to expose addTrack and contextOf. contextOf for an unknown original probably has to return an empty context. Tests should cover several things: the kind survives the context swap; a kana value still adds context but is not listed; changing the key tag empties the contexts; and loading with no reader records nothing.